The tree control is missing several things that code ported from the Delphi virtual tree expects. It has no border-style property, and its reading order cannot be asked for. Hints ignore the right-to-left layout when no column applies. A descendant cannot choose the tooltip font, its own hint window kind or its own column kind. Switching incremental search off leaves a running search alive. The hot-node cursor is always a pointing hand, with no way to keep the normal cursor. Ported trees should behave and be extendable as their originals were.

Today IncrementalSearch is a public data member defaulting to isNone. Anyone can write to it, but nothing reacts when they do. If a search is under way, with FSearchBuffer filled and the search timer running, setting it to isNone leaves that state behind. A later keystroke or the timer can then act on a mode that has been turned off. I want a getter and a setter over a private FIncrementalSearch. The setter, on isNone, should end the running search: stop the timer and clear the buffer. Every caller that assigns the member now has to call SetIncrementalSearch, and readers need the call parentheses. I still need to go through the key handling and the search code for those uses.

HotCursor is a plain Qt::CursorShape set to PointingHandCursor. So every tree shows a hand over hot nodes. The original behaviour is to keep the ordinary cursor unless a hot cursor is set. I could pick a shape as a sentinel meaning "unset", but any shape is a legitimate choice, so std::optional is the honest model. An empty HotCursor means Cursor applies over hot nodes too. The mouse-move code that sets the cursor has to fall back to Cursor when the optional is empty. I still need to check that spot.

For the border style I will not add a stored field. The frame already carries that state, so BorderStyle() derives from frameShape(): NoFrame maps to bsNone, anything else to bsSingle. SetBorderStyle switches between StyledPanel and NoFrame. One source of truth means the style and the frame cannot disagree. The header sits inside the frame, so the setter must refresh the header rect and the scroll bars after a change. BiDiMode follows the same idea and reads layoutDirection(): bdRightToLeft for Qt::RightToLeft, otherwise bdLeftToRight. With that, the hint window can use the tree's mode instead of a hard-coded bdLeftToRight when there is no column. New columns can take the tree's reading order and colour in their constructor. SetColor should also push the new colour to each column through ParentColorChanged, so columns with the parent-colour option keep up.

The extension points are virtual. DoGetHintFont(Node, Column) returns font() by default, and CalcHintRect uses it for tooltips in place of the bare tree font. It keeps the application's tooltip font for the other case. GetHintWindowClass makes the window, and HintWindow() stays lazy and calls it only on first use. That keeps ownership as it is, because the window is still a child of the tree. GetColumnClass(Owner) returns a std::unique_ptr<TLeanTreeColumn>. For that I need forward declarations of TLeanTreeColumn and TLeanTreeColumns in the header, and the optional include. The column collection's add path probably has to be routed through GetColumnClass. That still needs a look, or the hook does nothing.

Edge cases: setting isNone when no search is running should be harmless. Setting the same border style again is a no-op, so no extra relayout happens. A descendant's GetHintWindowClass must return a window parented to the tree. A tree whose layout direction changes after columns exist only moves columns that take the parent's mode. Whether the tree pushes such a change to them still needs checking.

Tests should pin down several things. Switching incremental search to isNone mid-search empties SearchBuffer and stops SearchTimerActive. An unset HotCursor leaves Cursor in place over hot nodes. BorderStyle round-trips, and NoFrame reports bsNone. BiDiMode follows setLayoutDirection. A hint outside any column under a right-to-left layout swaps its alignment. An overridden hint font reaches the hint window. An overridden window factory is called once, lazily.